New practices get their starter professions and pathologies only when the app fills them in. The shared practice code has no access to those lists, so other callers end up with empty "Prof" and "Path" tables. Every new practice should start with the lists already filled.

Today addStarterListsTo opens the main alias with its own "pelta99-starter" connection and calls the unqualified addStarterLists from the app's local starter_lists header, in namespace pelta. It turns any store::StoreError into the error string and returns false. Because the lists live in the app, the practice library cannot seed a new practice with them. Having the library call back into the app would reverse the dependency, so I am moving starter_lists into the practice library under namespace practice. Here that means including it as a practice header and calling practice::addStarterLists. The behaviour and error handling stay the same.

addStarterLists only adds the entries that are missing. So if practice creation probably now seeds the lists itself, calling it again here should do no harm, though whether this call is still needed deserves a look. The other users need updating too: the reference-list test compares sizes against practice::starterProfessions and practice::starterPathologies. The fresh-table check should pin the new counts, 12 professions in "Prof" and 13 pathologies in "Path".